The test helper that builds media files can only run pipelines whose sources make their own data. Tests for reading subtitle tracks inside videos need files whose text cues and timing the test chooses. There is no way to make such a file today. The helper should let a test supply that data.

Today MakeMedia initializes GStreamer when needed and builds the pipeline from the description, with "{out}" standing for the file. It sets the pipeline to PLAYING, then waits on the bus up to 60 seconds for EOS or an error. That suits tones and short MJPEG clips. It does not suit a video carrying subtitle text, because the description alone cannot hold cues with set times. Writing a subtitle file first and parsing it back would work, but pushing buffers through an appsrc gives the test direct control over each cue's text and timestamps.

So I give MakeMedia an optional std::function taking the pipeline element. It defaults to empty, so existing callers are unchanged. I call it right after the state change and before the bus wait. The callback probably finds its appsrc by name and must end with end-of-stream, or the wait runs to its timeout. A forward typedef of GstElement keeps GStreamer headers out of this header. A test should build a video with a text track and check that the reader finds its cues.